This benchmark defines its own private device class, with no hardware behind it, so it can build mappings over an arbitrary mesh. The code is hardwired to one hardware version and label, and other benchmarks or tests that want a device with no hardware have to copy it. We want one shared, reusable way to get such a device for a given hardware version and mesh, and this benchmark should use it.

Today the file declares a local VirtualDevice deriving from Device. It fixes version() to hw::Tolmar_v2 and desc() to "virtual v2", returns its stored Mesh, and has hardware() return nullptr. make_device builds the np::Info list, wraps it in a v2 Mesh, and does make_shared on this class. Nothing about that needs to live in a benchmark, and because the version is fixed, the class can't serve other generations. I'll move the concept into a shared hw header, hw/virtual_device.h, with a factory make_virtual_device(version, mesh) returning shared_ptr<Device>. A factory call keeps this site a one-liner and keeps the concrete class private. Changing the existing class to take a version parameter in place would still leave it local to this file.

In the new code, desc() probably has to derive its label from the version instead of hardcoding "v2". hardware() must still return nullptr, because callers may test that to know there is no real backend. I need to add the new source to the build and check that the benchmark links against it. A small test should pin down that the factory returns the version it was given, returns the same mesh it was handed, and has a null hardware().